The built-in sample pictures, the big and small ring images made at every start, are drawn by stroking each ring outline in turn, smallest first, each over the last. Most pixels are written many times, and the picture is rebuilt on every launch. The fast circle figure already paints rings so that each pixel is written once. The sample pictures should be made the same way, and they must stay pixel-for-pixel identical to the plain ring-by-ring drawing, because the form's starting picture is compared against them.

Today DrawCircleFigureFast builds a CircleRings, then runs a row loop inline. For each row from the top of the largest ring to its bottom, it finds the lowest ring reaching that row and calls paintRow once. When the row's mirror about the centre is reached by the same rings, it paints that mirror row from the same work and marks it done. At the end it flushes with raster::finishStreamedPixels. The sample-picture builder ringPicture does none of this. It calls raster::ellipseOutlineSpans per ring with a SpanWriter, so the inner area is overdrawn once for each ring outside it.

I don't want to copy that loop into the sample-picture code. I'll lift it into a free function, paintCircleRings, that takes the rings, the centre, the target image and the area to cover, and declare it next to CircleRings. DrawCircleFigureFast then only passes canvas.drawableSize(image). ringPicture passes image.size(). The empty-area early return moves inside the function. I'm also adding a return for an empty ring set, because firstRow(rings.size() - 1) would index past the end on an empty set.

The mirror pairing needs a closer look now that there is a second caller. It uses static_cast<int>(2 * cy). If 2cy is not a whole number, that truncation pairs rows that are not the same distance from the centre, and the twin row would get the wrong distance. So I'll pair rows only when 2cy is an integer, which means the centre sits on a row or halfway between two. Otherwise every row is painted on its own. Rows with equal distance can still differ in which rings reach them because of rounding, so the lowestReaching comparison stays.

In ringPicture the centre has to match where ellipseOutlineSpans would put it for the pen. So I'll compute ringsCx and ringsCy with raster::penCentre, hand each ring half the pen width as h, and give add the adjusted cy. The stopping test becomes radius - h > farthest, which is the same bound as before. Colours are still drawn from the random source once per ring in the same order, so the sequence does not change. The rings go through the fast painter only after they are all collected.

The test should pin the sample pictures to the old method. In builtInPictures, rebuild each image on a black RGB32 canvas with the same sizes, pen widths, steps and seeds, stroking every ring with ellipseOutlineSpans from radius 1 outward. Then compare it exactly with mainSamplePicture and smallSamplePicture. That covers the pen-centre shift, the mirror rule and the ring bounds together.